The print font file is found by a path relative to the process's current directory, not the school's working folder. The window tracks the working folder, yet the font settings are read and written under whatever directory the process happens to sit in. If the two differ, the printout and grid get the wrong font, and a chosen font is saved where it will not be found again. Font reading and writing should follow the working folder, like the plan files. Some confusing names around the font record and the main window's widgets should also be made clear.

Today `fontFilePath(name)` returns just "FONT/" plus the name, so every font access depends on the current directory. The reading code has two layers that do the same thing. A private `readFontRecordAt` takes a path, and a public `readFontRecord` takes a name. `readPrintFontAt` takes a path, and `CzytajFonty` takes a name and builds the relative path. `Tfont_f` is built from only the print dialogs and the font state, so it has no way to know the working folder. The school commands call `CzytajFonty(m_printFont, FontFileName)` too, which means the batch printout is tied to the current directory as well.

I want one way to locate the file. `fontFilePath` should take the working folder and the name, and join them with "/FONT/". After that, `readFontRecord` and `CzytajFonty` both take a full path. The name-taking variants go away, and the anonymous namespace is no longer needed. I could instead change the current directory to the working folder at startup. That keeps a hidden global that tests and other code have to respect, so an explicit folder is better. Keeping both name and path overloads would leave the same duplication that already hides the problem. `Tfont_f` gets the working folder as a third constructor argument, taken from the services. Its `ZapiszFonty` can keep taking just the file name.

While I am in the record, I'll rename `size`/`setSize` to `pointSize`/`setPointSize`. `TFontRecord::Size` is the byte length of the record, and a `size()` that returns a font point size sits right next to it and invites mix-ups. The callers in the reading code and in `storeChoice` change with it.

The tests also use the main window's members, and several of those names are unclear: `plan`, `SpeedButton2`, `poziom`, `nrklasy`, `Label4`, `Panel1`. I'll rename them to `grid`, `printFontButton`, `levelBox`, `sectionBox`, `classLabel` and `helpPanel`. The grid's `headerText` helper looks redundant with `horizontalHeaderItem(column)->text()`, so tests read the header item directly. The startup test stops reading `ProgramDir` from the window and asks the school object for its working folder instead. Other callers of the old names and signatures still need a look across the project, the school commands in particular.

The edge cases must stay as they are. A missing file changes nothing: the record stays zeroed and the earlier face and size survive. A short file stops the startup with "Read beyond end of file" and no plan gets loaded. A read-only file yields I/O error 5 when writing, and the file is kept. A missing FONT folder keeps the font while the chooser keeps the choice. Cancelling with a file present rereads only the record, and cancelling without one writes nothing. An empty face in the file keeps the chooser's own face.

The tests should show that reading goes through an explicit path. The read tests build it with `fontFilePath(QDir::currentPath(), FontFileName)`, since the WorkingFolder fixture probably makes the temporary folder current. Every `Tfont_f` in the tests takes `t.services.workingFolder`, so writes land under FONT in that folder. The record layout test checks the point size round-trip under the new accessors against the same byte layout. The window tests confirm that the startup font and a font chosen through the button reach the grid's font and text colour, and that the written file is exactly `TFontRecord::Size` bytes.